The main window's project area is only a bare tree widget. It does not follow project changes made elsewhere, cannot reorder or edit segments in place, and has no room for the segment count, total duration or status text. The window also cannot burn: there is no "Burn existing DVD" command, no media check dialog and no remote control. When a job ends, nothing happens: no power-off, no closing, and no "Operation complete." message. The main window should own a proper project tree, the burning workflow, remote commands and a configurable end-of-job action.

Today the main window keeps a plain QTreeWidget in segments_. The sources controller uses it as the drop target and finds the segment under a drop point by top-level row. Every behaviour the project needs would have to be written into the window by hand: refreshing after outside changes, moving segments, check boxes, in-place editors, context menus. There is also nowhere to show the segment count, duration or info line. I want that logic in a dedicated tree view over a proper model, so the window only holds it. The header then swaps the QTreeWidget forward declaration for TProjectTreeView and adds three labels the window fills from what the tree reports.

The window gets a public Tree() accessor because tests and collaborators such as the sources controller need the view itself, not its raw widget. The view receives the add-chapter and select-language dialogs after they are built, since double clicks and menu entries open them. Lifetime needs care. The tree refers to the project model, and that model is a member of this class. The base class frees child widgets only after the members are gone, so the destructor must delete tree_ explicitly and then null it. Otherwise the view could touch a destroyed project while it is torn down.

Burning comes in as a TBurnJob held by unique_ptr and created at first activation rather than in the constructor. That avoids probing drives while the window is still being built. It also needs a TDiscDrives, plus a private BurnView() that packages what the job needs to see of the window. "Burn existing DVD" becomes an action with a public ActBurnDvdExecute, so a folder already holding a DVD structure can be burnt without converting. A TFrm_CheckMedia dialog joins the window list, which matters because language packs address controls by name.

The remote control needs both a controller and a hidden message window. I forward-declare TRemoteControl and ERemoteCommand in namespace arv rather than including the header. The opaque enum declaration must use the same uint8_t underlying type as the real definition, and I still need to confirm that. Destruction order matters here too. The remote window must be destroyed before remote_ is reset, because its last messages still reach the controller. RunRemoteCommand is public so a command can be driven without a real message.

At the end of every job the window needs one place to decide what happens. If "shut down when finished" is checked, the computer powers off and the window closes even when power-off fails, and that failure is logged. Otherwise, if "close on terminate" is set, the window closes. Failing both, the user sees "Operation complete.". I put the decision in a small separate class, TFinishAction, built from callbacks. The window only wires its two check actions, the close call and a message box into it. Power-off goes through a std::function that defaults to the platform call when empty. SetPowerOff lets tests replace it so nothing actually shuts down.

Tests should pin the tree following outside changes, reordering by buttons and drops, actions disabled while converting, and editors reacting to F2, Enter and Escape, with Qt's model tester checking every change the model announces. For the finish action, tests need to cover three things. Shutdown takes priority over close-on-terminate. A failed power-off still closes the window and logs. With neither set, only the message appears.